The WAV loader's search for the "data" tag misses it when a stray "d" comes just before it. Text chunks such as a LIST comment can easily end that way. Today the file then fails to load, and a test even asserts that it should fail. The loader should find the real tag after any run of "d"s or a near miss such as "dat" or "dad". It should then play the actual samples, not the chunk-size bytes. Otherwise valid sound files are silently refused.

The current tag scan reads one byte at a time. When it sees a "d", it consumes the next three bytes and compares them against the rest of "data". If the comparison fails, it just moves on. So "x d data" fails: the stray "d" eats "dat", the real tag is never matched, and Load returns false. The existing test records this outright with a "hidden" case that expects failure. I don't want to keep that expectation. The scan in CSound needs to resume one byte after the candidate start rather than after the consumed bytes, or keep a sliding four-byte window, so overlapping prefixes cannot swallow the real tag.

In the test I'll replace the hidden/visible pair with a loop over several prefixes placed before the tag: "xd", "ddd", "datx" and "dad". These cover a lone stray "d", a run of them, and near misses that share two or three letters with the tag. For each prefix, loading must succeed. Success alone isn't enough, though: a scan that locks on one byte late could still "succeed" while treating the size field as sample data. So each case also plays the sound, mixes one frame through m_output, and expects the first mixed value to equal kLevelFloat from the constant mono fixture.

I'll also add a realistic case: a LIST chunk whose text ends in "d", placed right before the data chunk. That needs a helper in the audio test files to build such a chunk, which still has to be written. Separately, the null audio output header now lives under platform/audio, so the include path changes with it.